The snapshot walker needs to be able to leave chosen folders out of a walk. A left-out folder keeps its own entry, but nothing below it is walked. The Windows-style wildcard matching of GBK names is currently a private helper of the directory enumeration code. It should be usable from other parts of the index, such as a folder exclusion, with the same semantics: "*", "?", and case-insensitive ASCII.

At present the wildcard matcher `Matches` is a file-local function in the directory enumeration code, and `Describe` uses it to filter entries against a find pattern. It treats "*" as any run, stepping through the name by `GbkCharLength`. It treats "?" as one character, so a double-byte GBK character counts as one. It compares single bytes with `UpperAscii` and compares two-byte characters exactly with `memcmp`. The walker is getting a `FolderExclusion` that decides whether a sub-folder path or name is left out. That exclusion probably wants name patterns with exactly these semantics. Copying the matcher would let two versions drift apart, so I'm moving it into the GBK text module as `GbkWildcardMatch` and declaring it in that module's header next to the other GBK helpers.

The body stays identical apart from the name of its recursive call. That preserves the existing edge cases: runs of stars collapse, a trailing "*" matches the rest, and "?" fails when the name is empty. The module needs `<cstring>` for `memcmp`. The enumeration code then calls the shared function. Tests should pin down that a double-byte character matches one "?", that ASCII letters match regardless of case while GBK bytes do not, and that the star backtracking works, for example "a*b" against "aXbYb".